When a user repeatedly opens and closes the windows of the parameter-estimation tab, the application may be keeping widgets alive. Examples are the Fedors critical-temperature window and the other critical-temperature method windows. Over a long session this would pile up hidden windows and memory. After the first use, opening and closing these windows any number of times should leave the application with the same set of widgets and produce no messages.

The tab's method windows are started through UruchomMetode with a WyborMetody selection. I want a test that runs each one as a user would, closing it right away, and checks that nothing accumulates. For the critical temperature there is the Tc choice plus entries 0, 1 and 3 under "rgTc" in "rgEstParam". If a window or one of its children is created without being destroyed on close, QApplication::allWidgets() grows with every run. That is the symptom worth pinning down, whatever the cause turns out to be in each window. The Joback, Ambrose and estimation-window registrations have to be in place first, so the test calls ZarejestrujJobacka, ZarejestrujAmbrosea and ZarejestrujOknoEstymacjiParametrow, and the file needs the matching headers and QApplication.

The first pass through all the windows must come before the baseline count. The program probably builds some things once and keeps them, and those should not count as a leak. After that the test takes the count, repeats the full cycle 25 times, and flushes DeferredDelete events with sendPostedEvents. This flush matters because windows closed with deleteLater only go away once those events are processed. Without it the comparison could fail even where cleanup is correct. The test then expects exactly the baseline count and an empty list of message texts, so the repeated openings also raise no warnings. If this fails, I still need to check how each window is destroyed on close and fix that in the window code rather than in the test.